In numeric edit boxes, some modified keys slip unfiltered text into the field. A key held with Meta, or Ctrl on the keypad (such as Ctrl+keypad minus or period), can insert its character even though the box's filter would reject it. In a signed box it can even land before the minus sign. Such keys should type nothing, while Ctrl+A, Backspace and similar editing keys keep working.

Right now TSEdit::keyPressEvent works out a character with KeyChar. When that character is 0, Enter or Esc, or an allowed control character, it hands the original event straight to QLineEdit::keyPressEvent. Qt's line edit then acts on the key, but it will also insert event->text() whenever it sees fit. For Meta-held keys, and for Ctrl with keypad keys, KeyChar probably gives nothing or a control code, yet the event still carries text such as "-" or "7". So QLineEdit inserts it and bypasses CharAllowed completely. Stripping the modifiers or trying to guess which combinations QLineEdit treats as insertions would be fragile.

What I'll do is forward a copy of the event with empty text instead. I'll keep the key, modifiers, native codes, auto-repeat, count and device, so the shortcut and editing behaviour stay as they are, and copy the copy's accepted state back onto the original. That matters for Enter and Esc, which must still reach the dialog's buttons. When the text is already empty I just pass the event through. The test enters "12" in an unsigned box and presses Meta+X, Ctrl+keypad minus and period, and Ctrl+Meta+X, and the text must stay "12". In a signed box holding "-5" with the cursor at 0, nothing may land before the minus. Ctrl+A must still select everything, and Backspace must still delete.